The branch results table gives velocity for each pipe section but not the pressure gradient R in Pa/m, meaning the friction loss per metre of pipe. Designers check R against their sizing rules, so it should appear as its own column wherever pipe sections are shown.

In sizeMain, the main section's SectionResult is built inline from flowFromBase plus the velocity, Reynolds number and friction factor that pipeSectionLoss returns. sectionLossKpa builds the same aggregate the same way. pipeSectionLoss folds friction and the zeta term into a single resistance and never computes a per-metre friction loss, so there is nothing to report. I'll have it compute the dynamic pressure once. From that it gets the gradient as lambda over diameter times dynamic pressure, and the total loss as gradient times length plus zeta times dynamic pressure. That keeps the gradient free of local losses and leaves the total mathematically the same as before.

SectionResult gains a pressureGradient field. Rather than update both brace initialisers, I'll add a shared sectionResultOf so the main and the circuit sections can't drift apart. The results table gets an optional column shown only for branches with pipes. It has no pressure unit conversion, because it stays in Pa/m. A test should pin R for a known pipe and flow, and show that the existing loss figures are unchanged.